Several controls each carry their own copy of the logic that shrinks a control's rectangle by a padding or inset and clamps it so it never goes inverted. Today these include the edit window's edit rectangle, the rich edit text rectangle and the list's inner area. The copies should be consolidated so every control computes its inset area the same way and future fixes land in one place.

Right now CEditWnd::EditRect takes the owner's position, moves each side in by GetTextPadding, and then clamps right to left and bottom to top when padding exceeds the size. CRichEditUI::GetTextRect does the same with rcItem_ and rcInset_, and CListUI::SetPosition repeats it for its inner rect. The copies are behaviourally equivalent, so this is purely a duplication problem with no behavioural bug to fix.

I'll add a small inline helper, InsetRect, to the shared control helpers header next to TrackHot and make all three call it. That keeps the clamping semantics exactly as they are: the resulting width and height are never negative, and a zero-area rect stays anchored at the inset left/top. Each caller needs the helpers include. One thing still needs a look: the name is close to the Win32 InsetRect, though the signature differs and it lives in the UiKit namespace. A test should pin down normal insets, oversized insets collapsing to zero width or height, and negative insets expanding the rect.